The row table that describes each checked aspect is hard to read and leans on a variadic macro trick. Rows that word their own message still have to pass an empty wording string and a "how" of own, and they reach their message function only through an optional trailing argument. The message that lists child processes left running also builds its id list in one dense expression. I want these rows and that message written plainly, with no change to any row's name, aspect, reader or message text, so the table is easier to maintain.

Today ASPECT_ROW takes a name, an aspect, a wording kind, a words string and a reader, plus optional trailing arguments. When something trails, __VA_OPT__ splices in a .say designated initializer. Only the five self-worded rows use that path: floating-point control, signals, threads, child processes and descriptors. Each of them passes own as the wording and "" as the words just to fill the slots before reaching the argument it actually needs. The other macros, STREAM_ROW and the limit and status ones, never pass anything extra. So the variadic part exists only for those five rows, and it makes every reader of the table work out when .say is set.

My plan is to take the optional part out of ASPECT_ROW entirely, so it always builds a row with name, wording, words, read and aspect. A separate OWN_ROW macro will take only a name, an aspect, a reader and a message function. It sets Wording::own and .say itself and leaves .words unset. The designated initializers in OWN_ROW stay in the same order as Row's members: name, wording, read, aspect, say. I still need to check that .words defaults to something equivalent to the empty string the rows pass now, because own wording should not read it, and I'll confirm that in the wording code. I could just write out the five Row literals in full, but a macro keeps them matching the style of the rest of the table. It also stops the lambda readers for threads and descriptors from stretching across awkward lines. OWN_ROW will be undefined next to the others after the table, so it does not leak.

In processes_started the loop appends to ids with a ternary that yields either "" or ", " and then adds the pid string, while bumping started inside the condition. That works, but it hides the counter update inside a concatenation. I'll split it into a plain if that adds the separator when started was already non-zero, followed by appending the pid. I'll also rename the string to new_ids, since it holds only pids missing from the old list. The separator logic has to stay exactly as it is. The first new pid gets no leading comma, and started must still be incremented once per new pid, because it drives both the count and the choice between "process" and "processes".

The edge cases are simple. With no new pids the function still returns an empty vector. With one, the message reads "started 1 process that did not end (process id N)". With several, the ids are joined by ", " in the order numbers_in yields them.

A test should pin the processes_started text for zero, one and several new pids, including the separator and the singular or plural word. A compile-time or table-level check should confirm that the five own rows still carry the same names, aspects, readers and message functions, with Wording::own.